The brutto–netto chart dialog reads the calculator window's controls by their object names to find the pay-period text for its title, and it copies the calculator's input records into a separate curve bundle before plotting. The chart should take everything, title and curve, from the shared current calculation (the request and its last result). Then it no longer depends on how the calculator window names or lays out its widgets.

Today showEvent asks rechner_.Fenster() for a QComboBox named "CBLZZ" and puts its currentText into the window title, or an empty string if there is no window or no combo box. Zeichne builds a TKurvenDaten from the separate TRechnerDaten fields (LohnZeitraum, LStEingabe, SVEingabe, Zusatz, SonstigeAbzuege, Ergebnis) and passes that to Kurve. The interface is changing: Daten() now returns a TAbrechnung, and a shared ZeitraumName(int) gives the same item texts that the list shows. So the title comes from ZeitraumName(rechner_.Daten().Rechnung.LZ.LZZ). An unknown LZZ falls back to the month text instead of showing an empty bracket.

For the curve I pass the TAbrechnung straight to Kurve rather than building another adapter struct. That means Kurve needs an overload or a changed signature that takes TAbrechnung, and I still need to check this. The catch of TLStFehler, which clears werte_, stays as it is. A test should pin the title for each LZZ value, including the default, and check that the plotted values match those computed from the TAbrechnung.